The platform file layer can open, write, seek and delete files, but it cannot report a file's size, read at an arbitrary offset, or create a scratch file. The library needs all three so its file and media code can run on POSIX without Windows-only helpers.

Today the header declares only open, write-all, seek-to-end and delete helpers. Callers that need a size, a positional read or a temporary file have no portable path. I'm adding three declarations, plus the string include for the temp-file path out-parameter. GetFileSize wraps fstat. ReadFileAt uses pread so no shared file pointer moves. It loops over short reads and EINTR, stops at end of file, and returns -1 only on real errors. That return contract is what I document and what a test should pin: a read across EOF returns the shorter count, and the file position stays unchanged.

For temp files I'm using mkostemp with O_CLOEXEC under $TMPDIR, falling back to /tmp when the variable is unset or empty, with a "tmp" prefix. Callers speak Windows paths, so I convert the result to CP932 and turn it into a Z:\ path. If that conversion fails, I unlink and close the file rather than leak it.